The day schedule window keeps rows that point at items in the main tree. When those items go away while the window is open, for example when the schedule is closed from the tray or an item is deleted, the rows dangle and painting can touch freed items. The rows should drop at once, and the day should be listed again once the change is done.

Today TFormDaySchedule fills mNodes with rows that refer directly to nodes of the main document's tree (main.Shared().Document.Nodes()). Nothing tells the dialog when those nodes are removed, so after a FileClose or a delete the rows still hold pointers to freed items. The next paint or click on the dialog's tree list then touches them. My fix is to add a watch on the main nodes, mMainWatch, built in the constructor, and give it an OnRemoving handler. That handler clears mNodes right away, before the removal finishes. I don't call Rebuild directly from inside the callback because the main tree is still in the middle of changing. So I queue Rebuild with QMetaObject::invokeMethod using a QueuedConnection, and only run it if mNodes is still empty by the time it fires. If nothing was listed, I skip all of this.

A test should build a day that has rows, press one of them, and then close the file. It should check that the rows are gone right away and that grabbing the viewport paints nothing stale. After processing events, it should check that only the empty-day message row is left. The member declaration and the watch type still need to be added in the header. I also need to check that OnRemoving fires for a whole-document close and not just for single deletes.